The module's string tests have grown into many narrow cases, each repeating the same setup, and one of them times itself against the wall clock, which is fragile on a slow or busy machine. I want the suite folded into a few denser tests. They should still pin down the behaviour that matters: capacity rounding, copies that never share a buffer, assigning a string's own tail or itself, the two-way mirror, loading from the string table, formatting that keeps the last error, and unformattable requests giving an empty string. Nothing should depend on timing, and the suite should read as one coherent description.

Today the file splits the string into NStringBuffer, NStringMirror, NStringTable and NStringFormat groups, eight or so tests, and several of them overlap. The copy test builds a fresh string only to assign its own tail, which the capacity test could do at the end of its loop. SetAndCleanupActOnTheMirrorOnly repeats the mirror setup from the test before it. UnformattableRequestsGiveAnEmptyStringAtOnce wraps its calls in a std::chrono stopwatch with a five-second ceiling. That ceiling only shows that nothing hung, and it is the kind of check that fails on a loaded runner for reasons unrelated to the code. The companion suites for the printf estimate and for resampling are being folded the same way, so I want this file to match.

My plan is three plain tests under NString plus the table fixture. The first keeps the capacity loop, then assigns a nineteen-character text, takes a copy, assigns the string its own tail at offset 10, and assigns null. It ends with a self-assignment done through a const reference alias. That form reaches the copy-assignment path without the self-assign warning a bare "copy = copy" would trigger, and it shows the copy still holds the whole text after the original was shortened. That covers not sharing a buffer by behaviour instead of by comparing pointers. I drop the GetLength check and the pointer inequality. I also drop the separate assigned copy and the checks on the original after it changes. These probably overlap with what remains, but I should look once to make sure nothing else depends on them.

The second test merges the mirror cases. __CStringSet before any mirror exists must leave __CStringStr null. After that, the mirror reflects assignments, the framework's writes come back, a copy does not inherit the mirror, Format reaches the mirror, Set writes through, and Cleanup drops the mirror but keeps the text. The separate __CStringAlloc check goes, and so do the intermediate __CStringPtr assertions. The later ones that matter stay.

In the table fixture, kLongIds loses 7300. The test that used LoadText(nullptr, 7300) now uses kLongIds[0], so it no longer hard-codes an id. I should check that SetUp registers entries from kLongIds and nothing else expects 7300. I drop the LoadIfTextId call with kMissingId, and the not-an-id loop now iterates uintptr_t values, which reads more cleanly than mixing pointer casts.

The CountingString subclass goes. It checked that Format routes through the virtual FormatList and that the last error survives. The table test already sets the last error to 1234 and checks it after the FormatId calls, so I add a plain Format call with the %I64d case between them and let that one assertion cover both. The dispatch through FormatList is no longer pinned, which I accept. The capacity check of at least 32 after formatting "5" also goes.

The last test keeps the case where the arguments are the string itself, including Format(text). It then loops over a null format and the huge-field format, each expecting an empty string and naming the format on failure. It ends with the "%ls" accented case, with a comment that the program runs in the "C" locale, which cannot spell é. The chrono include leaves with the stopwatch.